The WMV settings dialog tests, and the dialog and other settings-dialog tests next to them, do not follow the project's formatting style. Many lines run past the column limit. One include is out of alphabetical order. Short one-line helper functions at namespace scope are written in a way the style does not allow. Trailing comments are padded unevenly. The result is noisy diffs and files a formatter would keep rewriting. I want these sources brought into line with the style, with no change at all to what the dialogs do or what the tests check.

The WMV dialog test file mostly works as it should but is laid out by hand. Several lines run past the project's column limit: the `Selected` helper, the long `&&` chain in `SameRecord`, the two enable/disable loops over control IDs, the `lists[]` table, and the `EXPECT_EQ` on `IDC_PRX_PATH` with its `<< "with V7 selected"` tail. Beyond line length, `QCoreApplication` is included before `QComboBox`, which breaks byte-wise ordering because "QCom" sorts before "QCor". The two trailing comments in the cancelled-dialog test also carry extra padding, so they do not line up with the usual two-space gap.

This is pure formatting debt. It probably comes from code written before a formatter setting was in force, or against an older one. The same drift shows in the neighbouring dialog source, where the `kProfiles8` table and `FillProfileList` overflow and the `kProfiles7` table is unevenly aligned, and in the MP3/WMA and AVI dialog tests. Fixing only this file would leave the tree inconsistent, so I apply the same pass to those files too.

I could hand-edit only the overflowing lines. The better route is to let the formatter decide every break, so a later run is a no-op. That fixes a few specific results. Wrapped argument lists in `for` ranges and initializers continue aligned under the opening brace. Binary chains break after the operator and align with the first operand. A streamed message that does not fit moves to its own line, indented as a continuation. Short free functions at namespace scope, such as `Selected` in this file and `Combo`/`Enabled` in the other test, get full bodies over several lines. The in-class `static bool Enabled` in the AVI test stays on one line, which points to a style that keeps short functions inline only inside a class body. I follow that rule rather than second-guessing it.

The edge cases are about not changing meaning. String literals such as the profile names and the `"with V7 selected"` message must stay whole and byte-identical, because the tests compare them. The element order in `lists[]`, in the profile tables, and in the ID lists must not change, since both the list contents and the profile numbers are asserted. In the profile tables the formatter realigns the columns, and for `kProfiles8` it drops to two items per row. That is cosmetic as long as each text/number pair stays together and in sequence. The trailing comments keep their wording and only lose padding. Reordering the includes is harmless because each Qt header stands alone.

Nothing outside these sources needs to change. The build, the public interfaces, and the dialog behaviour stay the same. It is worth checking whether any other files in the tree still drift from the style. They probably should get the same pass, but I want to confirm that rather than assume it.

The existing tests are already the right check. They must still pass unchanged. That confirms, for example, that the first-use defaults "17. 640x480 (1M)", "14. 320x240 (700K)" and "12. 320x240 (1M)" are still selected, that only version 7 is enabled at first, and that each list item still maps to the writer's profile number. Beyond that, a formatter check over these files should report no differences, which guards against them drifting again.